When a caller asks for no lane width, local linear alignment with gap ≤ 0 already gets its score from narrow lanes first. The score-first masked traceback that produces the CIGAR and path does not. It always fills at the width the width rule picks, so short-score alignments pay for wide lanes. Also, after the main sweep, the vertical-gap carry passes keep going after nothing more can change.

I want the traceback to run in the narrowest lanes proven exact for the known score when no width was requested. Its CIGAR, score, coordinates and refusal errors must match the rule-width result exactly.

Right now `score_first_masked_cigar<T>` builds a `StripedLinearContext<T>` at the pair's width. It checks the direction planes with `checked_plane_words`, gets the best score from `farrar_local_linear_kernel`, and runs `masked_traceback_cigar<T>` on that score. Both `dispatch_score_first_masked_cigar` and the module's `masked_alignment` dispatch only on `pair.width`. So an alignment whose best score would fit in `int8_t` lanes still fills, stores direction bits and sweeps in the wide type, with fewer lanes per vector. The score kernels already avoid this by trying narrow lanes first.

A narrower fill gives the same result under a clear bound. Every H in the fill is at most the best score, and every sum it forms is an H plus one score parameter. Gaps extend from H values or from carried gaps no larger than one. So in lanes of U that hold the parameters and two-gap sums (`narrow::local_lanes_hold`), nothing passes U_max once the known score is at most `narrow::local_trial_limit`. The direction bits and end cell are then those of the rule's width.

That means I need the score before I pick a width. I take it from `local_linear_score_narrow_first`. Then I walk widths from `narrow::first_trial_width`, doubling while below `pair.width` and under 64, and take the first that fits. If none fits, I fall back to the pair's width. I won't run a speculative narrow fill and retry on overflow, because the known score settles the choice in advance and no fill is wasted.

For this I split context setup into `build_masked_context`, which returns false for an empty query or target. `masked_with_known_score<U>` builds a context in U and goes straight to the traceback with the known score. The explicit-width `score_first_masked_cigar` keeps its behaviour on top of the same builder. The refusal order matters. The old code rejected oversized planes before any score pass, so I check `checked_plane_words` at the rule's width first, where the planes are largest. A request that cannot be traced then fails the same way, and not after a score pass or only in some narrow width. Empty inputs return an empty `RawAlignment` before any pass. The narrow dispatches use the "unsupported kernel width" message, which should never fire for the trial widths. The caller's own `unsupported` text stays for the final width.

Separately, the vertical-gap carry loop runs up to L passes. When gap ≤ 0, a segment where the carried gap raises no cell and ties none whose `dol_col` and `uol_col` bits are both set can end the column. The value it would pass on, H + gap, is one the segment below already took from the same H, in the main sweep or the pass before. Every later comparison, ties included, would repeat one already made. So I add a `settled` flag and break out of both loops there, guarded by `ctx.gap <= 0`. I'm not relying only on the existing per-pass `changed` check, because this exit can stop partway through a pass.

The header declaration changes, and `dispatch_score_first_masked_cigar` gains a `narrow_first` flag. The module passes `width == 0` from the path-info, CIGAR and path entry points. Tests should check that narrow-first CIGAR, score and coordinates equal the explicit-width result on random pairs. They should cover scores just at and just above each trial limit, so the width steps up, and parameters too large for `int8_t`, so that trial is skipped. They also need empty sequences and oversized inputs refused with the same error as before. For the early settle, tie-heavy inputs must give a traceback identical to one from the full carry passes.